The source doesn't follow the project's agreed formatting style. When a long expression wraps, the binary operator `+` starts the continuation line instead of ending the previous one. Trailing comments use two spaces before `//` where one is wanted. Reformat this file to match the rest of the codebase so that formatter runs stay clean and real changes aren't buried in whitespace noise.

The file has a long concatenation in `PreguntaMedia`. It builds the message about the middle reading not matching the mean, with the entered and computed values. Each wrapped line currently begins with `+`. The namespace-closing comments `}  // namespace` and `}  // namespace corvela` have two spaces before the slashes. This is probably the old formatter configuration: operators broken before, and two-space trailing comments. The other files being reformatted now break after the operator and use a single space. The cause is style settings, not behaviour, so I only reformat. I move the `+` to the end of each line and keep the operands and string literals in the same order. I change the comment spacing to one space.

The message text has to stay exactly the same, including the existing typo "lactura". Callers or tests may compare against it, and fixing spelling belongs in a separate, deliberate change. Nothing here changes semantics, so no new test is needed. The existing tests for the mean check and for `CompletarLecturaMedia` should still pass unchanged. The other touched files, such as the frmPuntos form and its test, and the table manager, get the same treatment in the same sweep. That keeps the whole tree consistent under one formatter run.